The registration tests depend on real time. The keep-alive renews every few hundred milliseconds on its own, so it can rewrite the printer's tables while a test is still looking at them. The test for rows lost at the printer also has to poll for up to 30 seconds for the renewal to show up. I want each test to decide when a renewal happens and to know when it has finished, so that checks of the tables are exact and the test is not flaky.

Renewal also needs coverage for one race. If the printer drops the client row after a renewal has read the client id but before it writes the subscriptions, no subscription should be left under the lost id.

Today the fixture sets the renewal period to 300 ms, and the keep-alive thread wakes on that period by itself. The test for rows that come back within one renewal makes the printer drop the client row. It then calls `eventually` with a 30-second bound until the subscription under the new id appears, on the reasoning that a loaded machine may run renewals late. This lets the test see the end result, but it cannot say what the tables held in between. A renewal can land at any moment, including between setting up a case and inspecting it. Exact assertions on the whole table cannot be trusted either, because another renewal may be in progress.

The cause is that the kicker's wait is tied to wall time through `wake_.wait_for`. The kicker is changing to compute a due time from `GetTickCount64` and to wait in slices, rechecking the tick count after each one. It also keeps a count of finished renewals that `vrt_renewals_finished` exposes. With that in place, the test fixture can hold the clock through a `HeldClock` member. While the clock is held, renewals run only when a test moves the clock forward. That is why the member's comment says nothing changes the tables behind a test's back.

I'll add a `renew()` helper. It reads the finished count, advances the clock by one period with `pxl::AdvanceClock`, and asserts that the count goes up within 60 s. The generous bound is only a guard against a hang, since the trigger is now explicit. Waiting on the count rather than on a table change means the helper also works when a renewal is expected to change nothing visible.

`kRenewal` becomes 30000 ms. With the clock held, the real period no longer sets the pace, and a long period means no renewal can come from ordinary elapsed ticks. I could just shorten the period further or widen the polling bounds, but either way renewals would still race the assertions. Only an explicit trigger gives a clean "before" and "after".

With that control in place, the existing test gets stricter. Right after the simulated restart it can assert that the subscriptions are empty. After one `renew()` it can compare the whole clients map with a single row holding the incremented id, and the whole subscription set with exactly the one entry under that id.

The new test covers the race. Two clients enrol with different prefixes, 9 and 11. The printer is told, through `drop_client_row_after_next_read`, to lose the row just after the renewal reads the client id. That needs a hook in the fake printer. After one renewal, the test checks four things. No subscription index starts with the lost id followed by a dot. There is exactly one client row, and its id differs from the lost one. The subscriptions are exactly the two prefixes under the new id. Once both clients unregister, the clients and subscriptions tables are both empty, so nothing is left behind. The renewal path probably has to notice the lost row and re-create it before writing subscriptions, and that still needs a look when I make the kicker change. The `map` and `set` includes and the `kernel/clock.h` include are needed for these comparisons and for the clock control.